When a firmware update fails, the user gets only a bare failure category such as "the image was not written and verified". Nothing tells them whether the flash was touched at all, which address ranges were written, which transport errors occurred, or whether the flash never reported ready. That makes a failed run hard to judge: is the device now half-programmed, or was it left alone? A failed update should produce a report that answers those questions from what actually happened on the transport.

Today `Transport::Finish` stores the driver's `ScsiResult` in `last_` and builds a `TransferResult`. `LastResult()` only remembers the most recent request, so any earlier failure is overwritten. The flash commands go through thin `In`/`Out` helpers that reduce everything to a bool. Because no record survives, the update run cannot say afterward what reached the flash or why requests failed.

I am giving the transport an event hub that it owns, reachable through `FlashNews()`. The flash commands report what they did through it, and the transport itself reports failed requests. I could have each caller inspect `LastResult()` after every call, but that would scatter bookkeeping across every command and would still miss failures inside commands that only return a bool. `Finish` already sees every result, so that is where the failure report belongs. For that it needs the path, which means all four call sites in `SendCommandIn` and `SendCommandOut` now pass it in, including the bounce-buffer paths. A recorder in `RunUpdate` can then listen for the length of one update and put the collected work into the outcome.

The edge case is which results count as failures. I report only when `last_.completed` is false and `last_.error` is not `TransportError::None`. A request that completed, or one that failed with no error code, produces nothing. I should still check whether a failure to open the device sets an error, because that path returns early from `Finish`. Tests should pin down three things: a failed request produces exactly one failure event with the right path and error, a successful request produces none, and both the direct and bounce paths report.